The deactivation menu is described by bare numeric command ids, and its texts are described by offsets into a string table. The ids 32863 and 32865–32878 are raw literals with a gap at 32869, and the header has to document that gap. We want the commands tied to the shared named command ids, and each menu text carried with its entry so it can be read and translated where it is defined.

Today the header declares kActivateAlarmsCommand as 32863. DeactivationCommand holds an int textId that points into the string table. The comment lists the raw ids and notes that there is no 32869. In the implementation, kCommands pairs literal ids with str::DeactivationMenuFirst + n. A separate kCheckLimits table repeats those literals for the check mark. Anyone reading the menu has to cross-reference three places. I will include platform/Text.h and replace textId with a Text member. Each kCommands entry then carries its own KX_TEXT("Deactivation", …) string, with its accelerator. The ids come from cmd:: in CommandIds.h instead of a local constant, so kActivateAlarmsCommand goes away. Its users, probably tests and the main frame, need to switch to cmd::ActivateAlarms. The submenu title also becomes a Text constant in the header, so menu construction no longer needs a string-table id. The incomplete-deactivation error moves to a KX_TEXT constant in the same way.

The check-mark lookup has to keep working without kCheckLimits. The commands' minutes already give each limit, so it probably derives from kCommands, but I still need to confirm that the 600-to-86400-second thresholds come out unchanged. The tests should pin down the order of the fourteen commands, their cmd:: ids, their minutes and their texts. They should also check that FindDeactivationCommand returns each entry and nullptr for other ids.